When the program starts before the desktop's notification area, as at an autostart at log-in, it never gets a tray icon. Because no tray exists at that moment, it gives up on the icon for the whole session. Later, minimising with tray behaviour configured does not hide the window to the tray, and the icon never shows up. The tray icon should appear as soon as a tray becomes available, and tray-dependent behaviour should follow whether a tray exists now, not whether one existed at start-up.

Right now CTrayIcon::Create checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is available, it sets m_bEnabled to false and returns without ever creating the QSystemTrayIcon. SetIcon and RemoveIcon gate on that flag too, so a tray that arrives later is ignored for good. Qt already handles the late case: a QSystemTrayIcon that is shown with no notification area gets added once one appears. So the fix is to always create and show the icon when there is an owner, and to stop caching availability.

I'll drop m_bEnabled entirely. SetIcon and RemoveIcon will key on whether m_icon exists. A new IsEnabled query will ask the availability probe live each time, so callers such as the minimise handling get the current answer. Create will return IsEnabled(), and it will call RemoveIcon first so that calling it twice does not leak or duplicate the icon. A null owner still returns false.

I could keep the flag and refresh it on some signal, but Qt offers no clean "tray appeared" notification, and a live query is simpler. To make this testable without a real panel, I'll route the check through a static, replaceable probe. It defaults to isSystemTrayAvailable, and passing an empty probe restores that default. The test should cover this sequence. At first no tray is present and IsEnabled is false. Then the probe is swapped to report a tray, and IsEnabled becomes true without recreating anything. showMinimized should then hide the window, so the caller's minimise logic probably also needs to consult IsEnabled rather than a value stored at start-up, and I still need to check that. The probe has to be reset at the end so other tests are unaffected.